The query page and the backup code lean on the shell layer for things that have nothing to do with the shell. The two-language text helpers, the overwrite question and the cancel flags of the .sql save and the zip backup are all reached through shell headers and the shell's state. Lower-level code that only wants a bilingual message, or wants to ask before replacing a file, therefore pulls in the whole shell. I want these helpers and the overwrite question usable without the shell. The prompt must still look and behave the same for the user, including its cancel behaviour.

Today the query page pulls in shell/interface.h and shell/shellstate.h. It uses shell::tr2, shell::withReason and shell::french for its texts. To save a form as .sql it builds a shell::OverwriteQuestion with shell::overwriteQuestion and calls shell::askOverwrite with app().shell.SqlOverwriteCancelled as its cancel flag. The backup code does the same with ZipOverwriteCancelled, and it keeps the temporary archive name it is writing in app().backup.BackupArchiveName. So a bilingual message or an overwrite prompt drags in shell state, even though the only state involved is two booleans and a language choice.

I'm moving the language helpers into a language namespace under platform. The overwrite question goes into an overwrite namespace, where the names lose their redundant prefixes and become Question, question, ask, Asker and installAsker. The two cancel flags move out of the shell state into a small struct held by overwrite and returned by cancelFlags(), next to a cancel() that the asker's button calls. I could instead leave the flags in shell state and just forward to them, but then overwrite would still depend on shell, which is what I'm trying to remove. The flags belong to the question, so they live with it. The asker's cancel button must still set both flags. Each ask() must still clear only the flag it is given before asking and read it afterwards. Keeping exactly that keeps the user-visible behaviour unchanged.

Other places follow from this. The query page switches to language::tr2, language::withReason and language::french. For the save it calls overwrite::ask with overwrite::cancelFlags().sql. It now reaches the database path through app().shell(), which looks like the shell state is now behind an accessor. In the backup code, the temporary archive name does not need to sit in global state at all. A local for each base, used for the remove, the write, the size check and the failure reports, is clearer. Any other readers of BackupArchiveName or of the old flag names still need a look before those fields can go.

The tests for the question form should move to the new names while keeping what they check. A missing file returns true without showing a dialog or beeping, even with the sql flag set. Answering cancel sets both flags as before. A cancel on the sql question leaves the zip flag set, and a later zip question that is answered with overwrite clears only the zip flag and leaves the sql flag as it was.